The ICMP ping used by the probes returns only the text "OK" when the target answers and an empty string otherwise. The outcome is squeezed into a magic string, and the one useful extra fact is lost: how long the reply took. The ping should report two things plainly, whether an echo reply came and, if one did, the milliseconds from the start of the ping to that reply. Silence should carry no time at all. The tests that ping loopback and the simulated subnet should check that replies and silences are reported this way.

This test drives `IcmpEcho::Ping` against simulated addresses in 198.18.0.x, bound from `kLocal`. It checks each result by comparing it with "OK" or an empty string. It does this in three places. One is the per-target loop that also times each call. Another is the test that writes "1 0" into `ping_group_range`, which takes away the datagram method and expects Auto to fall back to Raw and Command. The last is the whole-/24 run, one thread per address. Once `Ping` returns a small result with a `Replied` flag and a `ReplyMs` value in place of the string, none of these comparisons compile, so all of them have to move to the new shape.

A plain equality check will not work, because the reply time differs from run to run. I could write a struct to compare against, but the time field would never match. I could also check only `.Replied`, as the caller in `ProbeHost` now does. That would miss the new promise in the header, though: `ReplyMs` is -1 when there is no reply and some real time when there is one. So I add two small predicates at file scope. `Replied` means the flag is set and `ReplyMs >= 0`. `Silent` means the flag is clear and `ReplyMs == -1`. The loopback test gets the same pair inside an anonymous namespace. The predicates check that the two fields agree, not only the flag.

In the per-target loop, each case now carries a bool that says whether the target replies, instead of an expected string. That bool picks which predicate to apply. I also add one new check, `got.ReplyMs <= ms`. The ping starts its own clock inside the call, and the test's `QElapsedTimer` wraps the whole call. So any reply time the ping reports can never be more than what the test measured from outside. For a silent target, `ReplyMs` is -1 and the check passes at once. For a reply, it catches a time measured from the wrong place or in the wrong units. The early-give-up guard now keys on `!got.Replied` instead of `isEmpty()`. The bounds of 1500 ms and 900 ms stay as they are.

One edge case matters for the bounds. A reply that comes back within the first millisecond yields `ReplyMs` of 0. That is why `Replied` accepts `>= 0` and not `> 0`. Silence can come from several paths: a real timeout, a method the process cannot use (the forced Datagram case under "1 0"), or a target that fails to parse. In every one of them the result is the default one, with -1. `Silent` pins that down, so a stray time cannot leak into a non-reply.

In the subnet test, the result vector and the per-thread slot pointer change type. The check keeps its split: each address either replied or must be `Silent`. The set of answering hosts is still compared with `kAnswering`, and the 2200 ms limit stays. Each thread writes only its own slot, as before.

Outside this file, the header defines the struct, and the implementation times the call with `QElapsedTimer`. The loopback tests, and `ProbeHost` reading `.Replied`, change along with it. Any other place in the project that still compares `Ping`'s result with "OK" probably needs a look as well.